Each unit kind keeps its own private copy of the numbers for its property slots and event indices, such as the window's title and border slots or its close event. The serialisation field layouts hard-code the same numbers separately. Keeping one source of those numbers per unit kind would stop the two drifting apart.

Right now the window unit declares an anonymous enum in its file, with kTitle = 8 through kAlwaysOnTop = 29. The field layout table that reads and writes window properties repeats those numbers as bare literals, 9, 12, 10 and so on. The WM_CLOSE handler raises event 1 with a bare literal. Label, trans label and pic box do the same with local namespaces, and label raises event 0 for feedback. Nothing checks that the layout table and the unit agree, so renumbering one side would silently break persistence.

The layout table now refers to window::kBorder, edit_box::kTextColour and similar names. So I'll drop the local enum here and pull in the shared window namespace with using namespace window. WM_CLOSE will raise kMayClose, which keeps the value 1. The label's local kGradientBorder stays because it is a border code, not a slot index. Some names change, for example kGradBorder1 becomes kGradBorderColour1, so every use site needs renaming. A test should check that each unit's layout entries map to the same indices the unit reads, and that the close and feedback events keep their indices.